The table class carries row and column versions of the same operations: inserting and deleting lines, splitting cells, and undoing a split. These are written twice, so fixes drift apart. Each operation should exist once, with rows and columns behaving identically.

Right now the private section of this table class declares NewCellAt and Bracket alongside the paired public operations. Insert and delete, split of one cell or of a span, and the do/undo steps of a split probably each have a row copy and a column copy. Those copies differ only in which index counts as the line and which axis's sizes get divided. I'll declare private helpers that take a bool rows flag: true counts rows, false counts columns. Insert keeps copyIndex and divideSizes. The undo step keeps oldBestSize so a size restores exactly. The public row and column entry points then forward to these helpers, and their bodies, which still need a look, shrink to one call each.

I prefer a flag over a template or an axis abstraction. It keeps the helpers private and leaves the public signatures alone. The risky spots are spans crossing the split line, index 0 and the last index, and the undo records opened with Bracket. A test should run each operation on a rows/columns transposed pair of tables and check that the results mirror each other. It should also check that undoing restores the original sizes.